Three problems remain in the app base. With no data folder available, such as for a user without a home directory, it still builds a demo path from an empty base. The desktop-fit check compares only the client size with the work area, so framed windows that do not really fit still pass. The main thread's system-level id is also never recorded. Each should reflect what the desktop actually gives the program.

Today MakeAppDataFolder takes Platform::UserDataFolder() and appends the vendor folder and further parts without checking the result. When the user has no home, that string is probably empty, and the demo path would become something like "/vendor/…" rooted at the filesystem top. I return early on an empty folder so the demo name is left as it was. FitsDesktop compares mWidth and mHeight straight against the work area. The window code elsewhere now measures in outer-window terms using Decorations(), so this check should do the same. It should ask whether the client area plus the frame's left/right and top/bottom margins stays strictly under the work size. I widen to int64_t so that large sizes plus margins cannot overflow. The early return of true for an unknown work area stays.

In Init I also record mMainThreadSystemId from Platform::CurrentThreadId() next to the std::thread id. That needs the platform Thread header. Whoever reads it needs a look. Tests should cover a client size that fits alone but not with a frame, using the fake window's frame field, and an empty user data folder leaving the demo name unchanged.